Ref<T> breaks when T is an interface that declares its own AddRef or Release, for example a manager that "releases" the board it holds. The smart pointer calls those methods instead of the reference count. Then copies never count, and the object is never destroyed. Ref must always use the shared count.

Right now Ref's constructor and destructor call p_->AddRef() and p_->Release() on the static type T. Interfaces derive virtually from TAbstractObject. If an interface declares its own AddRef or Release, as a client manager might for "release the board", name lookup finds that member first and hides the root's. A Ref<IHolder> then drives the interface's domain operations. The count is never bumped or dropped, and the object leaks or behaves strangely. I want every such call to go through the root. Converting p_ to const TAbstractObject* before calling does that, since the root's count methods are callable on a const pointer. The cast is an implicit upcast through the virtual base, so it works for any interface. I prefer it to renaming the count methods, which would touch far more code.

A test should define an interface with its own pure virtual AddRef and Release and hold it in a Ref. Copying to a second Ref should show RefCount() at 2, and 1 again after the copy goes out of scope. The holder's own added and released counters should stay at zero, and the object should be destroyed exactly once.